The editor forgets where its window was each time it closes. It always opens at the default place and size, and never maximized. It should remember its position, size and maximized state between runs. It should keep the settings it does not yet use exactly as it read them. If the settings cannot be written, it should say so instead of quietly losing them.

Right now FormCreate only opens the document named by the first argument. WM_CLOSE destroys the window straight away. Nothing reads or writes a settings record. The record's layout and file handling already sit in the settings headers, so the form only has to apply the record and gather it back. I'll keep one global record for the run. Loading resets it to zero, then decodes the file if one is there and sets rcNormalPosition through SetWindowPlacement, with SW_HIDE so the window is not shown early. The maximized flag becomes a public member, so wWinMain can pick SW_SHOWMAXIMIZED. Saving takes the normal bounds from GetWindowPlacement rather than the current rect, so a maximized or minimized window still stores its restore size. It counts as maximized only when zoomed and not iconic. The font size, word wrap and the last byte pass through untouched.

Closing goes through dispatch, so a write error is shown and the window stays open. A test should pin down several things: the file beside the program, its twelve bytes after a move, placement taken from an earlier record, bytes written back unchanged, and a failed write that leaves the window open with the "Cannot create file" message.